The name of the job lock file, "job.lock", is defined twice in the folder lock code, once for Windows and once for other systems. The two copies could drift apart and leave the platforms disagreeing about what the lock file is called. Each platform should take the name from one place.

Right now `FolderLock::fileName()` returns `QStringLiteral("job.lock")` in two places. One copy sits in the `Q_OS_WIN` branch, next to the stub constructor and destructor that take no lock. The other sits in the non-Windows branch, after the anonymous namespace holding `holderOfFile`. Both bodies match, and nothing in the function depends on the platform. So I'll move one definition above the `#ifdef Q_OS_WIN` and delete both copies.

I considered keeping one copy per branch and sharing a constant, but that still repeats the function. It is static and has no state, so one definition covers every build. The `QFileInfo` include looks unused in this file, so I'll drop it, after checking that both branches still compile. Behaviour should not change. The existing lock tests, such as `secondJobOnTheFolderIsRefused`, should pass unchanged. A build on Windows and on another system would catch a missing or duplicate definition.